Two test files each carry a private helper that turns Gauss-Krueger points into the "lon,lat,alt" tuples of KML coordinates text. One is called tuples and the other gkTuples, and their bodies are word for word the same. Keeping two copies invites them to drift apart: a change to precision or formatting would have to be made twice. I want one shared test utility that builds these tuples, declared with the other KML test helpers, and both test files should use it, with no change in the text they produce.

Right now this file defines tuples(points, alt). It converts each point through Coords::GaussKr(...).toWGS84() and formats it with "%.9f,%.9f,%g " into an 80-byte buffer. The KML loader tests define gkTuples, which has the same body and a default altitude of 0. Both help build polygon rings and line strings in fixtures. The KML loader tests also use gkTuples inside gkRing, which closes a ring before formatting it.

I will move the body into the shared test-utility source, next to kmlPoints and kmlPointGrid, as kmlTuples(points, altitude). I will declare it in the utility header with altitude defaulting to 0, so the loader tests' default-argument calls keep working. The header has to include osg/Vec2d, because the declaration now takes osg::Vec2d. I could keep one file's copy and have the other include it, but test sources shouldn't depend on each other. The header where kmlPoints already lives is the natural home.

After that, both local copies go, and every call site switches to kmlTuples: the orange field and the line lambda here, and gkRing plus the extrusion and wall tests there. The format string and the trailing blank after each tuple must stay exactly as they are, since existing fixtures end with "</coordinates>" directly after the last tuple. This is a pure refactor, so no new test is needed. The existing shapefile/KML fixture tests and the KML loader tests passing unchanged is what shows the output is identical. It is probably worth checking that no other test file has its own copy of this helper.